In the web build, a router panel's spoken text is one long string: the panel name followed by every shown row, joined with semicolons. Screen-reader users can't step through a routing table row by row. Each shown row should be its own item, so the page can present the table as a list of rows beside the panel's name.

Right now WebSession::Controls builds a router panel's spoken string as AccessibleText::PanelName plus ": " plus panel.SpokenRows(). SpokenRows loops over the Router::kRows rows, skips any that aren't shown, and joins the rest with "; ". It returns "no rows shown" when nothing is shown. The page gets that whole sentence as one blob, so it can't put each route on its own line for a screen reader. I'll pull the per-row wording out of RouterPanel into SpokenRow(k): the network letter, the cost, the next hop, any running RIP clock and any shortest-path note. SpokenRows keeps its output by calling SpokenRow. In Controls, "spoken" becomes just the panel name, and a new "rows" array holds one string per shown row, in row order.

I'll give every control a "rows" field, left as an empty array for controls that aren't router panels. That keeps the JSON shape uniform, so the page can read the field without checking for it first. A panel with no shown rows gets an empty array rather than "no rows shown", so the page probably needs a look to announce that case itself. Tests should check that hidden rows are left out, that the order matches, and that each entry equals SpokenRow(k), clock and stale note included.